Locking a memory out of the memory scan for good means editing the Skip column in the workbook by hand. While a scan runs, I want a "Lock out for good" action that marks the current memory in that column and moves on.

Today `skipColumn` opens the workbook file by path, finds the column headed "Skip" on Sheet1, and returns one flag per memory row. If there is no such column or the file cannot be read, it returns an empty vector. `channelsOf` takes that vector alongside the model and rows, and `MemoryScanControl` keeps `workbookPath_` only to pass it along. The trouble with a new lock-out action is that it would put its mark in the memory model, but the scan reads the file. A mark made in this session would probably not count until the workbook is saved. I could keep the file reader and write to the file as well, but two sources of truth invite drift.

So `channelsOf` should take only the model and rows and treat any content in the cell under `skipHeader` as locked out. Then the new action, a panel button, a Ctrl+Shift+L menu item and `lockOutForGood`, only has to mark the model. `workbookPath_` goes from the control. When there is no Skip column, nothing is locked out, and the action offers to add the column. Tests should check that any non-empty Skip cell locks a memory out, and that a missing column locks out none. They should also check that a subset of rows keeps list order and that fewer than two rows selects every memory.